The command-line packing window ignores the extra options set in the main window's options dialog. Its batches skip the archive check, keep leftovers, and never open the output folder afterwards. Packing launched this way should honour the same saved options as packing from the main window.

Today CCmdDlg::OnInitDialog reads the saved settings into encryption and UTF-8 name fields, and OnStart builds the ZipOptions from those two alone. It then calls m_batch.Start with the tray and message flags only. The main window is being taught to carry the options dialog's MoreOptions through to packing. That means ZipOptions gains check and leaveOutLeftovers, and CBatchDriver::Start gains an openFolder argument that defaults to false. With that default this dialog would still compile but would quietly drop all three settings, so the two windows would disagree.

I'll store s.more in a MoreOptions member, m_more, and declare it in the header with the MainSettings include. I'll pass it to OptionsFromControls the way the main window does, and pass m_more.openFolder to Start. This dialog doesn't edit these options, so reading them once in OnInitDialog is enough. A test should confirm that saved check, leftover and open-folder choices reach the request and driver from this window just as they do from the main window.